When a food or training text is saved, the page forgets its kept copy of the edit at once, even though a large week is written over several commits and part of it may be handed to the journal's background thread. If the app crashes in the middle of such a save, the edit is lost. The day can also be left on disk as a mix of old and new rows. Pages should keep what was typed until the save is really on disk, and a day left half written should read as the text it was being saved as. On the next start it should finish saving.

Today save() works in slices under a row budget. writeLines plans a food or training slot once (a LinesPlan) and makes it a slice at a time. writeItems handles items slots, and openWeeks tracks the weeks a long save has touched until its last slice. Some writes go through putAside to the journal's thread. Nothing tells a caller when an edit has landed. FoodSheet clears its kept draft in keepDraft right after changing the day, and TrainingView right before. Between that moment and the final commit, the only copy of the new text is in memory.

So the Store needs to say when a week's edits are on disk. I'll count edits per week (each typed() or changed()) in `edits`, and keep the count known to be on disk in `landed`. whenSaved(id, context, then) records the current count as the target and runs `then` at once if that target is already reached. Otherwise it queues a Waiter. Once a save writes a week whole, settleSaved hands the weeks with their counts to Db::afterAside. That runs after everything already handed to the thread has been made, then hops back to the Store's thread for landedWeeks. A callback right where save() returns would not do, because the thread's writes may still be pending or may fail. For the same reason, if lostOnThread has seen a failed write of the week at or after that count (`lostAt`), the week is not marked landed. It is written again and lands later. The context is held in a QPointer, so a page that is gone is never called back.

The pages then keep the saved text in a landing map and drop their kept copy only when the callback confirms that same text. If a later save of the day has been made since, the callback is ignored. A draft typed in the meantime also stays. On showDay, FoodSheet no longer treats a kept text equal to the day's current food as a draft.

That still leaves the disk itself in a half state after a crash mid-save. A food or training day written in parts holds old and new rows together. For these slots I'll use Db::holdDay to record the day's source text in the same transaction as the first part, and releaseDay when the last part is in. rowsOf gathers those records into Snapshot::unfinished, so reading the week gives that text instead of the mixed rows. In the constructor, finishUnfinished opens and marks every week with such a day so it is saved again. Items slots get an ItemsPlan stored in ItemsState. It records deletions first, then the items in order, and can be carried on by writePlanned across budgets. It is only valid while the week's edit count equals the count it was planned after. Any new edit discards it and the slot is planned again.

Edge cases to handle: whenSaved with nothing pending must call straight away. Several waiters on one week with different targets must each fire only when their own target is covered. A failing unfinishedDays read at startup goes through readFailed rather than throwing out of the constructor. The Store must wait for the thread before it is destroyed, so the afterAside lambda never outlives it.

Tests should pin these down. A waiter does not fire until the final slice of a long save and its aside writes are done. It never fires after its context is deleted, and it does not fire for a week whose thread write was lost until that week is rewritten. A crash simulated between parts leaves the day reading as its new text and finishing on restart. Editing a week while its items plan is half done replans the slot rather than continuing stale.